An RTF font table entry whose name contains a control symbol such as the optional hyphen `\-` does not survive load, save and load unchanged. Characters in font names should be handled as consistently as document text, so that re-saving is a fixed point.

Inside the font table, `controlWord` handles `\u` by calling `flushFontBytes()` and appending the raw `QChar` straight to `fontName_`. That bypasses `cleanText`, which every other piece of text goes through. Text that reaches `Reader::text` while the destination is `Dest::FontTable` gets no font-table handling there. It falls through to the checks for the other destinations, such as field instructions. A symbol like `\-` probably reaches the reader through that path, so it is either lost from the name or misplaced, and a re-saved name then reads back differently.

I'll give `text()` a font-table branch. It runs after cleaning and the empty-string early return, then calls `flushFontBytes()` so pending code-page bytes keep their order, and appends to `fontName_`. The `\u` handler will pass its character through `text()` instead of appending it directly. That way one code path decides what enters a font name. `ucSkip_` is still set as before. Control characters stripped by `cleanText` now leave nothing behind. The fuzz sample in `LoadSaveLoadIsAFixedPoint` should gain a `\-` inside the non-ASCII font name to pin this down.